A parametric or polar curve can disappear from the plot. Today two neighbouring samples that both lie beyond the same side edge are never refined. That is wrong when the curve swings into the picture and back between them, for example a fast loop or a zoomed-in view. Such stretches should be refined, unless it can be proven that the curve stays off-screen all the way between the two samples.

At present NeedsRefinement in the range drawer refuses to split a pair of far-apart samples once both lie beyond the same side edge. It assumes the curve between them stays there too. Only the two endpoints are checked, so any excursion into view between them is lost. Always refining such pairs would cost budget on curves that really do stay outside. So I want each curve to be able to report proven bounds of its x over a parameter interval. The base class answers "unknown" by default, which means refine. Parametric curves answer from interval enclosure of the x expression. Polar curves answer from the radius enclosure times the cosine enclosure.

The drawer skips a stretch only when those bounds map wholly beyond the edge. The margin is wide enough for pens and the hover index. A zero or non-finite XPerPixel counts as unknown. The header comment on DrawCurveRange has to say this. Tests should use a recording curve with optional x bounds to pin down two cases. With bounds, a zoomed-in line is still refined only where it can be seen. Without bounds, a pair beyond one edge gets refined.